When the banner list has been produced by merging difference files, its last line can lack a line end. Appending a new banner entry then glues the ";" marker onto that last line, so the new entry is never read back. Appended entries must always be readable.

AppendBannerEntry builds the entry as ";\n", the size, "\n", the signature and "\n", then hands it to platform::AppendToFile. That assumes the file already ends on a line boundary. A list left behind by a merged difference file may not. The marker then lands on the end of the previous line, and a line-based reader like ReadLimitedLine probably never sees a lone ";", so the whole entry is lost.

I'll open the file in binary mode, seek to one byte before the end and check whether that byte is '\n'. If not, I prepend "\n" to the entry. A missing file, an empty file or a failed seek count as "ends with a line end", since there is nothing to glue onto and no blank line is wanted. I'd rather do this than rewrite or normalise the whole file, because only the final byte matters. A CRLF ending still ends in '\n', so it passes. Tests should cover appending to a file with no trailing newline, one with a newline, an empty file and a missing file, and check that the entry reads back each time.